A test source file does not match the project's automatic formatting rules, so the format check flags it. The include block splits `<cstring>` from the system headers with a blank line. Two wrapped argument lists are broken in a way the formatter would not produce. One trailing comment is not aligned with the comment on the line above. I want the file reformatted to match the formatter's output with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

The test file's layout differs from what the project's formatter produces. It does the same work either way: it generates mpeg2 clips with ffmpeg through QProcess::execute, starts VLC under setpriv when running as root, and sets up stale and live control sockets. Only the whitespace, wrapping and include grouping are off. `<cstring>` sits in its own block after the POSIX headers. The testsrc argument list and the setpriv QStringList concatenation wrap at points the formatter would pick differently. The comment after `QLocalServer live;` is not aligned with the trailing comment on the previous line.

The fix is to apply the formatter's output, not to restructure anything by hand. I will fold `<cstring>` into the system include block, where it sorts ahead of the `sys/` headers. I will rewrap the ffmpeg argument list and the setpriv call the way the column limit dictates, and pad the `live` comment into the same column as the one above. I won't rename variables or pull arguments into locals. That would blur a pure-format change and might itself need reformatting.

The risk is small. Moving `<cstring>` changes include order, but system headers don't depend on each other here, so that is harmless. Every token in the argument lists stays the same and in the same order. No new test is needed. The existing tests passing and the format check coming back clean are what matter. Other files may need the same formatter pass, which still needs a look.